Place matching mishandles several everyday record forms. A town named as a later part ("St Mary's, London, England", "Salford, Manchester") counts for nothing as a qualifier. "Lathom, Chester, England" comes out as England with high confidence. "Windsor, Castle, Berkshire" does not reliably land on Windsor. "Mill Farm, near Paris, Kentucky" ignores the Kentucky. "At sea" and "At home" get matched to places. Historic names such as "Pola, Italy" and "Lwow, Poland" miss the town the record means. Records need the place the writer meant, with confidence that matches how sure the text is.

Today, after the first part, the matcher treats only regions, counties and countries as qualifiers. A later part that names a town gives no containment at all. So "Lathom, Chester, England", where Lathom is unknown, falls through to the most specific area that holds up, which is England, and calls it high. The site-word rule is just as thin. A bare "Palace" joins the part before it and the next part becomes the town. The test pins "Buckingham, London, England" to Buckingham, and it has no way to say that "Westminster, Abbey, London" means Westminster.

The behaviour I want is that a town in a later part holds the places within about 30 km of it, the way a county would. That is the near-town distance the matcher already has. If the first part names something inside that radius, the first part stays the answer: Spitalfields under London, Salford next to Manchester, Manhattan within New York City. If it lies farther off, the town named later is the answer. St Mary's on Scilly is not in London, and Tunis is not the Mexican hamlet called Africa. When the first part is unknown, the answer is the later town at medium confidence, because the record may name somewhere near it. It rises to high only when the first part is a site within the town. I also need the town that does the holding to come from the reading near the other parts, so that "Salford, Manchester" uses the English Manchester and not the Jamaican parish. A town far smaller than the place should say nothing about it.

One way to fix "Buckingham, London" would be to special-case site words more heavily. I'd rather make towns into real qualifiers and let the site word say "a site in the town before me", qualified by whatever follows. Then "Windsor, Castle, Berkshire" resolves through Berkshire holding Windsor's county. "Buckingham, Palace, London" resolves to London because Buckingham lies far away. "Marlborough, Castle" must read Marlborough as a town, not as the New Zealand region. A site word on its own, as in "Castle, London", adds nothing. I drop the plain "Buckingham, London, England" case, since under the distance rule it probably now answers London.

Where a later part names both an area and a town, as Kraków does, I need the reading that holds the earlier parts. The historic voivodeship held Tuchów, so "Tuchow, Krakow, Poland" is Tuchów. Without that area, the answer falls back to the Kraków county. An abbreviation in our own table must give way to a place that really bears the text as a name in the country the record names, so "Amity, Berks, Pennsylvania" is Berks County. For "near X, Y", the parts after X qualify X. If they name an area that holds no town of that name, the place goes to the area, as with Harewood in Virginia. Historic names carry period ids, so "Pola, Italy" means Pula while Italy held Istria. A historic land named after its capital means the capital when the country is named.

Other pieces have to move with this. The reader hands over a list of site indices, and "near" becomes a list of parts rather than one string. Texts like "At sea", "Lost at sea" and "At home" must give no candidate. "Home" alone stays the town. Bracketed notes such as "(Independent City)" get stripped.

The tests should fix each of these cases exactly, with ids and confidence. The revised Lathom expectation is Chester at medium. I add fixtures with population and coordinates, because distance and size decide the outcome, plus a small helper that adds extra names to a test place.